The banded-chain conversion tests still depend on the r3aztex command-line tool: its headers, its test support, its namespace and its ToolError. Now that texture conversion lives in the r3az8 texture library, these tests should build and run against the library alone and expect the library's own error type. That way the library can be tested and reused without the tool.

This test file checks that a conversion done in bands of one block row, on several threads, gives the same bytes as the whole-level conversion. It includes banded_chain, block_compression, chain_from_top and whole_chain from tools/r3aztex/processing, plus tool_error.h. It sits in namespace r3aztex and catches ToolError when MakeChainInBands refuses to go on while a reader is still filling rows. The conversion code now belongs to the library under r3az8/tex/convert, and its errors are TextureError from r3az8/tex/texture. So I point the includes there, switch to namespace r3az8tex, and catch TextureError. In the tool, ToolError now derives from TextureError, so catching the base type works whichever of the two is thrown.

The support headers move too. I use tests/support/dds_test_support.h and tests/support/texture_files_support.h in place of the tool's tool_test_support.h. Tests that exercise the tool itself, such as the image-limit and other-reader tests, keep tool_error.h, and the image-limit tests compare through ExitCodeOf. This test has no exit codes in it, so it needs nothing from the tool. The assertions stay the same: the same bytes as whole images, and a refusal recorded rather than a crash.